The application controller's header still uses names that are hard to read and hard to tie to what they stand for. The main window type is called `TForm1`. The registration-spectrum window collection is `RegSpectrWindows`. The command that opens a spectrum window on the registration table's current row is `ARegSpectrExecute`. These names say nothing about their role and clash with the naming used across the rest of the code, where types like the Decr tab state are getting descriptive names too. Give these descriptive names so a reader of the controller can tell at a glance what each piece is. Behaviour must not change.

The controller header forward-declares `TForm1` and `RegSpectrWindows`. It holds the main window as a `std::unique_ptr<TForm1>` in `form_` and hands it out through `Form()`. It keeps a non-owning `RegSpectrWindows*` in `regSpectr_` behind `RegSpectr()`, and it exposes `ARegSpectrExecute()` for the "calculating the spectrum" action. None of these names describes what the thing is. The same cleanup is renaming `TTabDecrParam` to `DecrTabState` in the decrement protocol code, so this header should follow that direction.

I'm going with `MainWindow` for the form and `RegSpectrumWindows` for the spectrum windows. The method becomes `openRegSpectrumWindow()`, a verb phrase that says what it does, in place of an action-handler style name. I'm keeping the accessor names `Form()` and `RegSpectr()`, and the member names `form_` and `regSpectr_`, unchanged. Renaming those would spread the change into every caller for no gain in meaning, because the type now carries the description. Only the comment column alignment on `regSpectr_` needs adjusting for the longer type name. Ownership doesn't change: `form_` is still a unique_ptr, and `regSpectr_` is still owned by the window.

Because this is a pure rename, the work is in the other files. The class definitions of the form and the spectrum windows have to be renamed. Every include or forward declaration of the old names needs updating. The call sites of `ARegSpectrExecute`, probably a menu or action connection in the window code, must call the new name. Any `std::unique_ptr<TForm1>` destructor instantiation in the controller's source file needs the full `MainWindow` definition. There's nothing new to test. The existing build and test suite should compile and pass unchanged, which is the check that no reference to an old name was missed.